Dialogs that list values with a range and a description cut off the description text. The wrapped explanation for a row shows only part of its lines, and the intro at the top can also get squeezed. Every line of each description and the intro should be fully visible.

In LayOutValueRows each row's About label word-wraps with a minimum width of 260, in a column that has stretch 1. The layout probably works out the label's height for one width but then gives it a different width. That leaves the row too short for the wrapped text, so lines get clipped. Raising the minimum width would not fix this, because the width would still float. A fixed width of 300 means the wrapped height is the same when it is computed and when the label is shown, so the row gets its whole height. The column stretch on column 3 stays as it is.

The intro label has the same wrap-sizing problem, so I drop wrapping there and let it take its natural size. The catch is that a long intro with no line breaks of its own will widen the dialog. Callers' intro strings still need a look. A test should open a dialog with long About texts and an intro, and check that no line is clipped.